The codepage conversion code keeps its own private UTF-8 validator and its own UTF-8 cleaner, which repeat work the project's UTF-8 module already does when it decodes. Two copies of "is this a valid sequence?" can drift apart, so text cleaned before conversion could follow different rules from text handled elsewhere. I want one shared definition of a valid UTF-8 sequence, and one way to clean invalid input, used by the codepage conversions too. Conversion results must not change: valid UTF-8 passes through and each bad byte becomes "?".

Today the codepage file defines ValidUtf8Length and CleanUtf8 in an unnamed scope. ValidUtf8Length accepts lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4. It checks that each continuation byte has the 10xxxxxx form and rejects overlong three- and four-byte forms, values above 0x10FFFF, and surrogates. CleanUtf8 walks the input, copies each valid sequence and writes "?" for every byte that does not start one. Utf8ToCodePage uses the cleaner when the target is UTF-8 or iconv cannot open, and uses the validator in its skip callback to pass over a whole bad character. CodePageToUtf8 uses the cleaner on the same two fallback paths. The UTF-8 module already has DecodeOne, so the same rules exist in two places. Other files in this tidy-up show the same pattern, such as duplicated case-insensitive name comparisons and number parsing.

I will add Utf8SequenceLength and Utf8Clean to the UTF-8 module and declare them in its header. Utf8SequenceLength is a thin wrapper over DecodeOne, and Utf8Clean has the same loop shape as CleanUtf8. Then the codepage file drops its copies and calls these. I could move the codepage versions into the UTF-8 module unchanged, but that would still leave two decoders. Building on DecodeOne means there is a single set of rules. The header comment describes the new function as returning 0 for malformed, overlong or surrogate input. I still need to check that DecodeOne rejects C0/C1 leads, F5 and above, E0 and F0 overlongs, and F4 90 and above exactly as the old code does. If any of these differ, the cleaned output changes.

There is one small difference to note. The old validator read the first byte without checking for empty input; it was only safe because every caller passed non-empty text. The new function returns 0 for an empty view, which is safer if anyone calls it that way later. The skip callback in Utf8ToCodePage keeps its meaning: a length of 0 still becomes 1. The single-byte skip in CodePageToUtf8 does not change. The include of common/utf8.h goes into the codepage file.

Tests should pin down the cleaner's output for these inputs:
- ASCII, plus valid two-, three- and four-byte characters
- a lone continuation byte
- a truncated sequence at the end of the input
- C0 80
- E0 80 80
- ED A0 80, a surrogate
- F4 90 80 80
- F5 and higher
- empty input

In each case, every bad byte should become exactly one "?". They should also check Utf8ToCodePage with "UTF-8", "utf_8" and an unknown codepage name, where the result should be the cleaned text.